Long reads and searches that run as jobs on a JobPool thread keep going after the pool's removeAllJobs asks them to stop. They cannot tell that their job was cancelled unless someone hands them the pool. Such code should be able to ask, from wherever it runs, whether its job has been told to stop, so that cancellation takes effect promptly.

Right now JobPool exposes currentJobShouldExit(), which reads the stopRequested flag. Calling it needs a reference to the pool. Deep read and search code runs inside a job but usually does not know which pool it belongs to. Threading a pool reference through all those calls would be invasive, and it would tie low-level code to JobPool. So I'll add a static isCallingJobCancelled() backed by a thread_local pointer in an anonymous namespace. runLoop sets that pointer once, at the start on the worker thread, before its loop. The static then returns false on any thread that isn't a pool thread, because the pointer stays nullptr there. On a pool thread it forwards to that pool's currentJobShouldExit().

The edge cases are the message thread and other non-pool callers, which must get false. With more than one pool, each thread has to see only its own pool's flag, and the thread_local pointer keeps them apart. The header needs the declaration. Callers in the long read and search code still need to start polling this. A test should check three things: false off-pool; false inside a normal job; true inside a running job after removeAllJobs.